The Hawkes process generator faults when a thinning candidate does not move time forward. With a large bound, a small exponential draw can legitimately round t + E/B back onto t. A candidate at t is valid. Only genuinely runaway runs should fail, and the header comment should describe the real faults.

Today both thinning loops, the exponential one and the power-law one, call stalled() whenever next is not greater than t. That treats a candidate rounding onto t as a stall. It is not one: with a large bound, a small standard exponential draw times 1/bound can vanish against t now and then, and that candidate is simply a candidate at t. The real danger is a loop that never ends. Candidates that land on t, or creep forward by almost nothing, are already capped by kMaxCandidates, so the stall check is redundant. I drop stalled() and its calls, and fold the rounding case into the comment on the cap. In the power-law loop, t can now equal the last event time, so the charge_terms comment changes to "at or after every event". Whether power_law_intensity behaves at d = 0 still needs a look. The (d beta + 1)^gamma form suggests it is finite there.

The header comment on gen_hawkes_process has to list the faults that remain. Those are a NaN, negative or infinite thinning bound, more than 2^32 candidates, and, for the power-law kernel, more than 2^32 kernel terms. A test should pin two things. A seed and bound that produce a candidate equal to t must no longer fault. A huge bound must still fault through the candidate cap, not hang.